When the records live on a database server, every failure looks the same to the pupil. A wrong password, a database user that may not write answers and a server that is down all come out as "the server is not responding". Also, a failed write on an open connection and a failed reconnect produce two differently worded messages, so a pupil who dismissed one banner gets another. Wrong password, missing rights and an unreachable server should each get their own message, and one outage should produce one message. The administrator's server setup also needs a way to run its role and grant statements.

Today `Store::openServer` turns any failed `database.open()` into `StoreState::Unreachable`, with a sentence built from `host:port/database`. When the send worker hits a write failure on a connection it already has, it reports its own Unreachable sentence without the place. So one outage can reach the pupil in two wordings: first the write fails, then the next attempt cannot connect. Nothing separates a server that refused the login, or one that accepted the login but denied an INSERT, from one that is simply down. `fail` only keeps the error text, so the cause is gone by the time the caller looks.

I want the Unreachable sentence in one place. `openServer` will store the place in `serverPlace_`, and a public `serverUnreachable()` will build the status from it and `lastError_`. Both the connect path and the sender's write path then use it, and the wording matches. For the login, I'll pass the driver's error text to `connectionFault`, which probably lives in the ServerFaults header. When it says `LoginRefused`, I'll return `StoreState::Refused` with a sentence that names the user and says the answers stay on this computer. I'd rather classify in one helper than grep error strings inline. Postgres error texts are awkward, and the helper can be tested on its own.

For rights, I'll add a `fail(const QSqlError &)` overload that records `lacksRights(error)` in `lackedRights_`. The string overload clears the flag, so a failure with no SQL error never looks like a rights problem. `pupilId`, `insertAnswer` and `deleteAnswers` switch to the overload. `writeAnswers` needs care: after an insert fails it rolls back, and the rollback may call `fail` itself and overwrite the state. So I save both the text and the flag before the rollback and put them back afterwards. `lastErrorLackedRights()` lets the sender report Refused and point the administrator at the setup command instead of claiming the server is down.

The insert's `ON CONFLICT (id) DO NOTHING` becomes a plain `ON CONFLICT DO NOTHING`. A repeated answer should be skipped whichever unique constraint it trips, not only the id. That probably matters when a resend meets a row kept under another unique key. It is a small widening, and the "not kept twice" promise still holds.

The server setup has to create roles and grant rights. Those statements cannot take bound values, so I'm adding `runStatements`, which runs them all in one transaction and rolls back on the first failure. I'm also adding `quotedName` and `quotedText`, which use the driver's `escapeIdentifier` and `formatValue`. That way the caller quotes names and literals the way the driver does instead of by hand. Validating the names stays with the caller. `Store::open` also passes `target.settingsScope` to `readServerSettings`, so that call's signature has to change to accept it.

In the header: declare `serverUnreachable`, the new overload, the two members, `runStatements`, the quoting helpers and the flag getter. The header needs QSqlError included. Tests should check that a down server gives the same message after a failed write and after a failed reconnect. The queue test does this with `tryOnceMore` and `triedOnceMore`. Other tests should check that a wrong password gives Refused rather than Unreachable, and that a user without INSERT rights sets the flag. A test where several threads open an empty database at once would show whether the first open of a room copes with many computers, though that part probably belongs to other code as well.